The printf call that prints the "plain copy" summary line in the benchmark's main is wrapped inconsistently with the statements around it. Its argument list should be rewrapped to match the layout of the neighbouring "import" line, so the source reads uniformly and formatting checks stay quiet.

In main, the summary printf for the plain copy puts the format string, copy_s and copy_rate on the first line and leaves only copy_only_s on the continuation. The "import" printf right below breaks after import_s and continues with import_rate and the rest. The first line of the copy call is long and its break falls in a different place from its neighbour, so the two calls look mismatched. This is probably what a line-length limit or the project's formatter flags.

I only rewrap the call: the break moves to after copy_s, and copy_rate and copy_only_s go on the continuation line, indented to line up with the open parenthesis. The format string, the argument order and the printed output do not change. Nothing else needs touching. The output is the same, so no new test is needed, though any check that compares the benchmark's printed text should still pass without edits.